The in-memory platform fake gives tests no reliable way to tell when the simulated service process has gone idle, meaning it can only move on if the test does something. A test that makes the service main return early, for example when the control handler cannot be registered, has to show that a posted stop changes nothing and that no agent gets launched. Today such a test can only guess with timeouts. The fake should report when the service is idle in that sense and whether the service main is still running. A test should fix that meaning in every state.

Right now runServiceDispatcher starts serviceThread_ on the service main and then loops on changed_. It wakes when a stopped report arrives, on shutdown, or when a control is queued. Nothing records whether the service main has returned. Nothing records what it is blocked on either. An infinite waitForProcess just waits up to kHangLimit and sets hangDetected_ if the limit runs out. So a test cannot tell "the service is busy" apart from "the service is waiting and nothing but me can wake it". The upcoming ServiceMain case, where the control handler cannot be registered, needs exactly that distinction. There the main returns at once and a stop has nowhere to go.

I plan to track this state in the fake instead of sleeping in tests. I'll set serviceMainRunning_ before the thread starts, so there is no moment where the main looks as if it has already returned. I'll clear it under mutex_ once main returns and then notify changed_. The thread stores its own id in serviceThreadId_, so waitForProcess can tell a wait made by the service main. For an INFINITE wait on that thread it records the pid in serviceMainAwaits_ and clears it after waking. serviceAwaitsTest then returns true only if all of these hold: the dispatcher runs, no stopped report is pending, the control queue is empty, and no handler is running. On top of that, the main must either have returned, or be waiting on a recorded process that has not ended. I limit this to unbounded waits because a bounded wait finishes without help from the test.

There is a subtle window. Right after endProcess, the waiter has not woken yet, so serviceMainAwaits_ still names the pid. Checking the process's ended flag makes the query return false straight away, rather than claiming the service is still stuck. A process spawned with runsForMs is probably one that ends without the test acting. Waiting on it must not count, and by the time the query turns true it should no longer be running. Once the dispatcher itself has returned, dispatcherRunning_ is false and so the query is false.

The test should walk through every state in order. With no dispatcher, the query is false. While the main waits on a live agent, it is true and serviceMainRunning is true. Posting a control makes it false until the handler returns, and then true again. Ending the agent makes it false at once, and it stays false while the main keeps running after waking. It becomes true again when the main returns and only the dispatcher waits. After a stop, joining the dispatcher and the service thread leaves it false, with no hang detected.